The test helper that taps keyboard keys by name carries a long static map pairing each control-key name with its `KeyboardData` kind. It is verbose and hard to scan. Tapping should keep working for every control key and every character key, with a much shorter lookup.

Right now `tapKey` builds a static `QMap` from seven control names ("Shift", "Page", "CursorLeft", "Space", "CursorRight", "Backspace", "Enter") to `KeyboardData::KeyKind` values. It taps `kb->controlKey` when the name is in the map and `kb->characterKey(name)` otherwise. Each entry repeats the enum constant next to its name, so the table takes several lines. Since these kinds probably run in order in `KeyKind`, I can use a plain `QStringList` instead, with the position in the list giving the kind, and cast the index with `KeyboardData::KeyKind(kind)`.

I need to confirm in the enum that SHIFT through ENTER really take values 1 to 7 in this order, and that value 0 is not a control key. If so, a leading empty string fills slot 0. The check `kind > 0` then sends both a missing name (-1) and an empty name (0) to `characterKey`. Because the mapping now depends on enum order, I state that in the comment. Existing scripted tests that use "key NAME" for each control, and for ordinary characters, should still pass unchanged. That shows every name still reaches the right key.